When the hall (audience) screen opens a modal box, such as its help message, and a barcode is scanned while that box holds the keyboard, the reader's notice ends up placed over that box on the hall instead of on the desk. The notice belongs on the desk, over the operator's draw screen, even while the hall's box is open.

Today noticeOwner takes the reading window of the key window and, if that window carries the kDeskWindowProperty pointing at a visible desk, switches the owner to the desk. The active modal widget, however, is used as is. A box the hall opened is modal, with the hall as its parent, but it has no desk property of its own. So it counts as blocking, it differs from the owner, and the notice goes onto it. When there is no reading window at all, the raw modal widget is returned, with the same result.

I'll add a helper, deskWindowOf, that walks up from a window through the windows of its parents. It returns the first visible desk found in the property, and the window itself if there is none. I'll apply it to both the modal widget and the owner. This way a hall's box resolves to the desk, and it stops blocking when the owner is the desk. Setting the property on every box the hall opens would depend on each caller remembering to do it, so walking the parent chain is the sturdier fix. Genuine desk-side modals resolve to themselves and still win. A null modal widget skips the loop and comes back as null. The test should show the hall's Help box modal and active, send a code, and then expect the dropped-code notice to be placed over the desk window.